The large-files scan always walks the real disk, so the screen cannot be shown with a chosen set of files, for example in a bench or screenshot. The scan should be able to take its files from a supplied source and otherwise walk the given roots as it does today.

Today scanForLargeFiles hands offMainThenApply a lambda that calls the static walk directly with roots, minBytes and the cancel flag. It then builds sort keys from the result. There is no seam there, so anything that wants fixed results has to put real files on disk. I'll store a std::function member with walk's signature and capture a copy of it in the worker lambda rather than this. The lambda runs off the main thread, so a copy keeps it from reading model state there. The constructor takes the function after the file system and falls back to walk when it is empty. That mirrors how a null FileSystemProviding falls back to DefaultFileSystem. DuplicateService gets the same treatment with its finder, so the two screens stay consistent.

Because the new parameter goes before parent, every caller that passes a parent positionally needs a look. The header's default of an empty function keeps calls with no arguments working. A test should build the model with a walker that returns set entries and check that files_ matches them after the scan. It should check that the walker receives the cancel pointer. It should also check that a model built with the default still walks real roots.